When a reply arrives after its screen has been covered by another screen, it can still lead somewhere. An express sign-up that finds the session lost could push a login screen over the cover. A task application that succeeds could raise an alert whose buttons open the next screen. Nothing should lead on from a covered screen. This matters because the user is now looking at something else, and a pushed screen or alert would land on top of it.

The covered-moment test checks that a late reply leaves nothing behind beyond the expected stack change: m_continuations must be 0. Today, when the outcome counts as done, it assumes the screen and its cover are popped, so depth drops by one. The rows for the covered moment only include feedback and refusal cases. Nothing exercises an outcome whose normal path leads forward: express sign-up with a lost session (302), which would normally push login, or a successful task apply (200, the applied message), which would normally show an alert that opens myTasks. I probably need to guard those paths in the screens so they notice they are covered and do nothing further. That guard likely sits where the login is pushed and where the applied alert is built; I still need to check where each lives.

In the test I add both rows. Task apply on success does not go back, so the done branch must not expect a pop for it. I narrow that branch to exclude Screen::TaskApply, so its stack stays at the same depth like any other non-returning outcome. The rows should pin down three things: no continuation runs, no login is pushed, and no alert's buttons open myTasks while the screen is covered.